Loading a large line-based file into the line list is slower and heavier than it should be. Every line becomes its own string, so a file with many lines means many separate allocations, and callers that only need to read a line still get a fresh copy of it. I want large files to load with far fewer allocations and their lines to be readable in place. The splitting rules, decoding, index errors and saved output must all stay the same, because catalog loading and saving depend on them.

Right now LineList keeps a QStringList. For a file with a UTF-8 or UTF-16 byte order mark, fileLines decodes the whole text and then cuts it into one QString per line. For a code-page file it cuts the raw bytes first and calls decodeCodePage once per line. Either way, every line is a separate heap string, and splitLines is a template over both char and QChar. It needs a small code() helper to compare units of either width. It builds and returns the list itself.

The cost is in the number of allocations. I want one QString for the whole text plus a vector of start and size spans, so a long file is one buffer and a cheap array. The comment in fileLines already gives the key point: the code page leaves CR, LF and NUL as they are. So I can decode the whole file at once, just as in the BOM branches, and split afterwards. That collapses the code-page path into the same shape as the others, and splitLines only ever sees a QStringView. It can drop the template-over-unit machinery and the type_traits include. Instead of building strings, it reports each line's start and end through a callback. I considered keeping a QStringList and making splitLines cheaper, but that keeps one allocation per line, which is the thing I want gone.

The splitting rules have to survive the rewrite exactly. A line ends at CR, LF, CR LF or NUL. A NUL also stops the whole text. A lone CR counts as one break, and so does a CR followed by LF. A final line with no break still counts. Text that ends in a break yields no trailing empty line, because the loop stops when the position reaches the end. Two breaks in a row give an empty line between them. An empty file gives zero lines. A UTF-8 decode error still makes utf8Text return an empty string, so it still gives zero lines as before. Bytes 0x80 to 0x9F must still map through the high-control table after the whole-file decode.

Around the new storage, LoadFromFile now routes through LoadFromBytes, so there is one load path. LoadFromBytes splits into a local vector and only then moves the text and spans into the members. Add appends the view to text_ and records a span at the old end, and the QString overload forwards to it. I still need to check whether adding a view taken from the same list's own text behaves well when text_ reallocates. operator[] keeps its bounds check and its "List index out of bounds" message, but it now builds a QString from the span. A new accessor hands out a QStringView that stays valid only until the list changes. SaveToFile walks the lines by index and reserves the text size plus two bytes per line. That is a slight overestimate, since text_ also holds the line separators, but it is harmless.

Callers should move to the view accessor where they only read. The catalog fill loop can pass the view straight to setCommaText, which means setCommaText must accept a QStringView. The QStringList include in the header goes away, so anything that relied on it through this header probably needs its own include.

Tests should pin down each splitting case above, including NUL truncation and a missing final break. They should check code-page files containing bytes in 0x80 to 0x9F and BOM files of all three kinds. They should cover Add followed by operator[] and the view accessor, the out-of-bounds message at -1 and at Count(), and a load-then-save round trip that writes CR LF after every line.